The file explorer's context menu offers only Open for a file and gives no way to choose which application opens it. Users want an Open With entry that lists the installed applications suited to the file's type. From it they should be able to launch the file in one of them, or make one the default for that type. The entry should appear for a single selected file, but not for folders, multiple selections, or files in archives or the trash.

Today the window header declares the context menu machinery: `open_context_menu` builds a `MenuState`, and `run_menu_command` dispatches on command strings. There is nothing that knows about applications. Finding the applications that handle a type probably means reading desktop entries or similar, which is too slow for the UI thread. So I want a member that owns that list, loads it on a worker, and keeps it. I'm adding an `OpenWithController` member placed before `m_jobs`, so the existing rule holds that the job manager is destroyed first. The rule for when Open With applies (exactly one selected non-folder, not in an archive, not in the trash) is needed in several places: the sync loop starts loading early, the menu builder uses it, and the command handler uses it. So I'm adding a public `open_with_entry()` rather than repeating the checks.

The Open With commands carry a prefix plus an application id. I'm giving them their own private `run_open_with_command` instead of adding more branches to `run_menu_command`. It re-reads the selection when the command runs and fails cleanly if the file vanished after a refresh. A menu opened before the list has loaded shows a loading item and must be rebuilt once the list arrives. Tests should check that folders, multi-selections, archives and trash get no entry. They should also check that a loading menu is replaced, and that launch failures and set-default failures report errors.